The drive table only knows Linux. It reads /sys/class/block and hands out letters from C: on, so a Windows build has no proper list of drives. The window's drive list and the command line should show the system's own drive letters on Windows, and a letter typed there should open that volume for a scan. The header also still describes the Linux behaviour as if it held everywhere, and it should say which parts are Linux-only.

Today the header promises letters from C: onward and a DevicePath like "/dev/sdb1". The Linux ListDrives builds that list from the sysfs and /dev roots in TDriveTableRoots, and only tests redirect those roots. On Windows, numbering drives in table order would make the letters disagree with the ones the user sees in Explorer, so the Windows side has to keep each logical drive's own letter and point DevicePath at \\.\E:. That Windows side goes in its own source file. There it works out the kind from GetDriveTypeW plus the storage bus (USB or unknown means Removable, any other removable bus means FlashCard), the size from IOCTL_DISK_GET_LENGTH_INFO with GetDiskFreeSpaceEx as the fallback, and the shell's display name. The header comments change to match: the letter rule, the DevicePath example, and a note that TDriveTableRoots only matters on Linux.

Callers that hold a letter and need the device should not have to build the table and search it themselves. So I am adding DriveDevicePath(letter), which returns nothing when there is no such drive. On Linux it is FindDrive over ListDrives(). On Windows it can map any letter directly to \\.\X:. FindDrive already accepts "e:" and a letter without its colon, and the new function should too. A test should pin down DriveDevicePath against the Linux table and check that an unknown letter gives nothing. Since the production call uses the default roots, that test probably needs a look at how it is set up. The device-open code also has to accept \\.\ paths and report a drive with no medium in it.